The 043-style panel compiler hard-codes its panel knowledge. It checks type numbers directly to decide whether a panel has a printer, how many softkey function keys it has and whether it is the second variant. It also keeps its own per-type tables of firmware levels. The same facts are kept elsewhere in the project and can drift apart. The compiler should take all of these from the shared panel description, so that adding or correcting a panel means changing it in one place.

Today `Compile` sets `m_type47` for types 47 and 755. One flag, `IsWide`, then drives two unrelated outputs: whether `WritePrinter` emits the printer block, and whether softkey texts use `kSkKeysWide` or `kSkKeysNarrow`. `m_variant2` is true for 755, or for 47 when the project variant is 1. `Raise` switches on 14, 43 and 47 and indexes three local arrays by `FwCause`. Any other type, including 755, raises nothing. Other parts of the project already look panels up in a shared row table (`FindPanel`, `PanelType::Row`) holding `printer`, `functionKeys`, `variant` and `fwLevels`. I want this compiler to read those fields too, rather than keep its own copy of the truth.

I'll split `IsWide` into two honest facts. `m_printer` backs a new `HasPrinter`, and `m_keys` holds the key count taken straight from `row->functionKeys`. `m_variant2` becomes `row->variant != 0`, on a row looked up with the project's variant. When no row is found, printer and variant both stay false and keys fall back to `kSkKeysNarrow`, which matches today's behaviour for unknown types. `Raise` keeps the early variant branch and otherwise indexes `row->fwLevels` by cause. A missing row still raises nothing. For 755 the outcome now depends on what its row holds, so that needs a look. The header must swap the member and the accessor, and `WriteSoftkeyTexts` must pass `m_keys`.

Tests should pin down a few things. For 14, 43 and 47, each cause must give the levels the old arrays held. The printer block must appear only where the row says so. Softkey counts must equal the old wide and narrow constants for 47 and 43. `CountsBlanks` must hold for 755 and for 47 with variant 1, but not for 47 with variant 0.